RetrogradeFlags takes a bare double for the local moment, while the rest of the astro code is moving to Moment values. I want it to take a Moment and decide the five retrograde marks from its local civil date alone, so callers no longer convert to a double first.

Today RetrogradeFlags takes a double localMoment and calls IsRetrograde once for each of the five planets. IsRetrograde works out a day from that double and checks the planet's station table with InsideAPeriod, returning false when the index is past StationTables().size(). Other functions, such as the time-scale helpers and SunRiseSet_Calculation, now take a Moment, so this double interface is out of step. I switch the parameter to const Moment& and take moment.LocalDay() once. Then I run the same table lookup with the same bounds guard inline rather than going back through IsRetrograde, because that function still takes a double. The header has to include the moment header, and its comment should say that clock time, zone and daylight saving play no part.

IsRetrograde stays as it is for now. Every caller of RetrogradeFlags probably needs updating, and that still needs a look across the project. A test should check that two Moments on the same local date but with different clock times, zones or DST settings give the same flags. It should also check that a day just inside or just outside a table period flips the right planet, and that dates outside every table give all false.